Each audio format currently spells out two near-identical commands for the shared encoder worker: one to encode and one to ask for its version. Because every format builds these by hand, they can drift apart or pick the wrong program. Each format should state only its own encoding arguments, and the version query should come from one place for all formats. The encoder identity the piece cache keys on must stay the same.

Today the M4B format has aacWorker and aacWorkerVersion, and the MP3 format has lame and lameVersion. Each builds an Invocation by hand with PackageProgram(kEncoderWorkerName). The only difference between a format's two functions is the args: "--aac", "32000" or "--mp3" for encoding, and "--version" for the version query. AudioFormat carries a separate encoderVersion pointer, and EncoderIdentity calls it to read the first line of the version. Since both formats run the same worker, that pointer gives each format a way to point at something else, which nothing needs. The name lame is also misleading now that it launches the worker rather than lame.

I will put one helper beside AudioFormatWords that builds the worker invocation from a list of arguments. Both formats' encoderWorker will shrink to a single call to it, and I will drop the encoderVersion field. EncoderIdentity will ask the helper for "--version" directly. This file then no longer needs encoder_protocol.h or programs.h, so those includes go. Any other code that sets or reads encoderVersion still needs a look. A test should check that the identity string is unchanged: the worker's name and arguments, then the first line of the version.